The fuzz target pulls in the whole conversion header, even though it only needs table markup and document framing. It also still uses the old conversion settings type. It should depend only on the narrower core pieces it actually exercises and use the table-specific settings, so it keeps building as the conversion header is split apart.

Today this fuzz harness includes "core/conversion.h" and builds a tabulor::TConversionSettings from input.TakeSettings(tabulor::fuzz::TTextKind::kMarkupFree). When bit 1 of choices is set, it then overrides EmptyCellText with "&nbsp;". The core is moving table settings into their own type, TTableSettings, and AddTableLines now takes that type. The fuzz helper header's CheckRow and CheckTable already take it, and that header now includes "core/table_settings.h". The benchmark and the table-markup tests are switching the same way. So the harness has to follow: include "core/table_markup.h" for the table routines and "core/document_frame.h" for the framing it probably uses.

I still need to check that TakeSettings in the fuzz input header returns TTableSettings now. Otherwise this assignment will not compile. The harness logic stays the same, including the EmptyCellText override, so no new test is needed. The fuzz target building and running unchanged is enough to confirm it.